In realtime mode the simulated programmer delivers each reply to the pty one byte at a time, as each byte's paced due time comes up, and the server wakes on millisecond-rounded timeouts. This means many tiny writes and wake-ups per reply, and bytes leave late. Replies should arrive in fuller bursts, as a USB-serial adapter would send them, within a bounded delay, so full-flash runs finish in realistic times.

Today `NextDue` returns the front byte's due time, clamped by `not_before_`. `Due` hands back every byte whose time has passed, capped at `chunk_size_` when chunking is on. With pacing, each byte of a reply has its own due time, so the server wakes and writes once per byte. The poll timeout is rounded up to whole milliseconds, which adds delay on every wake. I'll leave the chunked path as it is. For the unchunked path I'll hold back a partial reply while more of it is still queued. I release the due bytes once one of three things happens: everything queued is due, `kPacketBytes` bytes are due, or `kLatency` has passed since the front byte's due time.

`NextDue` must then report the earliest of those three moments, not the front byte, or the server would spin waking early and getting nothing. A new `DueCount` walks from the front while bytes are due, which assumes due times are in order. The server side also needs a sub-millisecond timeout, so it should use ppoll with a `SimTime` wait. A test should pin down several things: a reply is held until it is complete, the packet-size cap is respected, the latency bound forces out a stalled partial reply, and chunked behaviour is unchanged.